Choosing a log in the signal-to-MDF export dialog reads the whole file on the UI thread behind a wait cursor. A huge file freezes the dialog, and a log that never ends, such as a FIFO still held open by a writer, hangs it for good with no way out. Reading should show progress and let the user stop it, leaving empty lists after a stop. Text-log lines that could not be parsed should be reported by count rather than silently dropped.

Today `FillLists(true)` closes the reader and clears the keys. It then sets a wait cursor and calls `OpenRead` followed by `CollectMsgKeys`, both synchronously on the GUI thread, and only reports `LastError` when opening fails. There is no progress and no stop, so an endless stream blocks forever. The export step already runs as a `CLogToolJob` inside a `CTkProgressDlg`, so I'll reuse that machinery. A scan job does the open and the key collection on a worker, and `CollectMsgKeys` takes a progress callback that can return false to abort. A small progress dialog subclass, with a "中断" button and a file field, shows it. Its status text is like the export dialog's own, so I'll factor the phase switch out into a shared helper (`TkStatusText`) rather than copy it. The dialog header gains the class and a scan hook next to the existing progress hook, so tests can stop the reading deterministically. Afterwards count, duration and keys come from the job. A stop yields no error text, so no message box appears. A failure shows the job's error. The skipped-line count of a text log gets its own message.

The test should cover three cases. A FIFO `.txt` with a held-open writer, stopped by a timer from the hook, must leave zero rows and zero records and show no message. A FIFO `.crm` must be refused with "Not a regular file". A text log with non-frame lines must report one record and say two lines were skipped.